When a preparation step run on a helper thread by PrepareAheadOnAllCores throws, for example when it runs out of memory for an outline, the failure should reach the caller as that same exception. Items after the failed one must not be used, and items before it are still used in order. The error should not get lost or hang the caller.

PrepareAheadOnAllCores runs the prepare callback on helper threads and the use callback on the calling thread. Each item is used once, in order, and only after it has been prepared. The existing test only covers the normal path. What happens when prepare throws on a helper thread still needs a look. An exception that escapes a thread function probably ends in std::terminate. The other risk is that the caller waits forever for an item that is never marked as prepared. Either way the caller never sees the failure.

I want the helper to catch the exception and store it with the item's slot. When the calling thread reaches that item, it stops using items and rethrows the stored exception, after the helpers have been joined or told to stop. Later items might already be prepared, since helpers run ahead, but they must not be used. The test uses 200 items and makes item 57 throw std::runtime_error. It checks that the same exception type reaches the caller, that no more than 57 items are used, and that the ones used are 0, 1, 2 and so on, in order.